The test desktop that runs the application on a real X server with a window manager and a panel cannot yet act for the operator. Tests cannot move the pointer, press buttons, turn the wheel, press Escape, or switch to another program. That means the wheel guard's handling of runs of turns over the parameter window cannot be checked the way a real mouse and window manager deliver them. The desktop should be able to drive pointer, buttons, wheel, keys and window activation as a hand would.

The real desktop helper can start the server and the window manager, reserve a panel and settle. It has no way to create input. I want the X server to make the events itself, through XTEST, so Qt reads them exactly as it reads a mouse's. Sending synthetic events to our own windows would skip grabs and the pointer routing that the wheel guard depends on. So start() has to refuse a server without XTEST, and it has to require _NET_ACTIVE_WINDOW alongside the other atoms.

Each call should return once the server holds the request. A round trip such as get_input_focus does that cheaply, and the test can then wait until the application has seen the effect. The wheel maps to buttons 4 and 5, up for positive notches, with each notch being a press and a release. tapKey looks the keysym up in the keyboard mapping, checking only the first keysym of each keycode, and returns false when no key carries it. For the operator clicking another program, I keep a window of our own in m_otherWindow, shown and activated through the window manager. closeOtherWindow removes it, and activeWindow reads _NET_ACTIVE_WINDOW, returning 0 for none. showOtherWindow closes any earlier one first. Tests should pin down that a run of turns scrolls the pane without changing a value, and that a run begun over the focused list turns the list.